The data-driven tests for chunk resend handling still contain two rows that no longer describe behaviour we want to pin: a negative chunk index, and a replaced update whose chunk index is ahead of progress. The test tables should cover only meaningful, supported scenarios, so they stay reliable.

The first table feeds a progress count, a report ID, a flipped bit position, an index and whether a resend is expected. The "index -1" row asks that a negative index never triggers a resend. That only matters if a negative index can reach the code at all. The index is probably becoming a type or contract that rules out negative values, so the row would either stop compiling cleanly or test nothing. The upper bound stays covered by "index = count", and the completed case by "after completion", so dropping the row loses no real boundary.

The second table pairs a replaced flag with an index. "replaced update, chunk ahead" expects a particular outcome when a replaced update reports chunk 3. I think that scenario is no longer a distinct path: once an update is replaced, only chunk 0 probably makes sense to check. The remaining rows, "replaced update, chunk 0" and "chunk echoed twice", still pin the cases that matter. I need to confirm the production-side change matches before dropping either row.